The OpenMetrics output has each user's usage and limits as separate gauges, one family per figure. An alert that should fire when any user nears any of its limits has no single metric to read. Putting per-figure families together with `or` does not work, because their series share labels and hide each other. I want one metric giving each user's usage as a fraction of its limit, for every figure that actually has a limit. Figures with no limit should produce nothing, so that no user looks infinitely over a limit it does not have.

Right now render_top_openmetrics writes the per-user figure families and the restricted gauge from the same list of Series, and then the domain families from the list that domain_series builds from it. Each figure gets its own family from figure_family. A rule meant to cover "any limit" would have to join those families, and since their series carry identical label sets, `or` keeps only one of each. I'll add one more family right after the restricted gauge. It holds one series per user and figure, with a `resource` label set to the figure's order_word, so the same word the user passes to --order-by names the resource. To get the values I'll walk REPORT_FIGURES and, for each figure, pull the figure out of the entry's "usage" and "limit" with figure_value and number_of. Using REPORT_FIGURES, and not a separate list, keeps the ratio in step with the other figures.

The edge cases are skips. A user with no usage or no limit object gets no series. A figure is skipped if either value is not a number (such as "-"), and also if the limit is not above 0, so there is never a division by zero. A usage of 0 still gets a series, with value 0. If there are no samples at all, the family header is left out too. Tests should cover these cases: a 0 limit, a "-" limit, an io limit with no matching data, and a zero usage. They should also check that the samples come in user-then-figure order. The existing expected expositions need the new family added, and the header comment should now mention it.